On the card screen, whose list comes from qryKarton, typing a code that names nothing and leaving the box brings up the refusal message. The text and focus stay put, but the list next to the box still shows the row chosen before. That suggests the refused code belongs to that row. On this screen the list should name no row after a refused code. The other screens in the same test keep their own row. The test should hold every screen to its own rule.

The table-driven test in CodeBoxesTest runs each screen through its refused codes. After each one it checks the message, that the box keeps the code's text, that focus stays on the box, and that list->currentData() still equals the row chosen at the start. That last check applies the same rule to every case. It is wrong for the card case, the one whose `acted` lambda collects NyilvSzam values from card->qryKarton and expects "0005". There the list should end up blank next to a refused code. A stale row on the card screen reads as the card of that row. The other screens' lists probably don't show a single item's card in the same way, so they keep their row.

I'll add a boolean to the case struct that defaults to false, so every existing case keeps its expectation untouched. I'll set it to true only on the card case, and the check becomes an empty QString when it is set, otherwise `chosen`. I prefer this to a separate test because it keeps the shared steps (message, text, focus, then clicking the reader and checking the shortcut) identical. `actedOnOther` stays "0005" for the card case, so acting still works from the starting state. The card form itself probably needs to clear its list on a refused code, and that still needs a look.